The movie decoder checks that a name is a regular file and then hands the name to libavformat, which opens it again by itself. If a FIFO or device is put under that name between the check and the open, the decoder can hang waiting for a writer or read something that cannot seek. Opening a movie should never wait, and it should only ever read the regular file that was checked.

Right now, MovieDecoder::Impl::OpenFile calls std::filesystem::is_regular_file and then passes "file:" plus the name to libavformat. That is two separate lookups of the same name. FileOpenRead already avoids hanging on a FIFO by opening with O_NONBLOCK, refusing a directory, and then clearing O_NONBLOCK. It still accepts FIFOs and devices, though, and it goes through HostName, which is meant for the app's own file names, not exact paths. So I'll move its body into a shared helper with a regularOnly switch. I'll add FileOpenRegular, which takes an exact path, refuses a null or empty path, honours the open fault, and rejects anything that fstat does not call S_ISREG. The decoder then opens the descriptor itself and gives libavformat an AVIOContext over it, with read and seek callbacks, so there is no second open by name. The protocol whitelist stays for files that a container names. The stat check first is still worth keeping, so nothing else gets opened.

The test should pin down each case. A regular file and a symlink to one both open. A FIFO with no writer, /dev/zero, a folder, a missing name and an empty string each return NO_FILE at once. Anything that opens should seek, read, and report end-of-file as a zero-length read, not wait.